When a multiline POP3 reply is longer than the cap, the "only its beginning is kept" notice goes to the status log as soon as the cap is passed. That breaks the rule that a reply's log line appears when the reply is taken. A reply read only to reach the farewell should stay silent, and the notice should not appear ahead of earlier replies' lines. The cut notice should follow that rule.

Right now `keep()` sets `partial.reply.cut` the first time a piece overflows the room left under `MultilineCap`, and emits `logged` with the "longer than %2 MB" text on the spot. Every other reply line travels with the reply in `answered` as `logLine` and is logged only when taken. So a cut reply that is later discarded on the way to the farewell still shows up in the log. Its notice can also come before the log lines of replies queued ahead of it. The fix is to carry the notice the same way: `keep()` only sets the flag, and `complete()` puts the cut message into the `Answered` entry.

In `complete()`, a cut reply's `logLine` becomes the cut notice even when `logIt` is false. That replaces any status line the reply would otherwise log, so only one line is logged per reply. The exceeded-drain-limit `fail` path stays immediate. The struct comment in the header needs updating to say the line may be the cut notice. A test should check that a cut reply logs the notice once when taken, that it logs nothing when dropped before the farewell, and that the notice keeps its order after earlier replies' lines.